The picture type only holds 24-bit pixels. Resizing always makes a 24-bit picture, and the preview windows refuse anything else, so previews at 8, 15, 16 or 32 bits per pixel cannot be shown. The picture should be able to hold any of those depths, in the usual device-independent bitmap layout: bottom-up rows, each row padded to four bytes. The header should document the byte layout of each depth, including how an 8-bit value maps to a colour. The windows should then show such a picture with the right colours, and a malformed picture should still give an empty image.

Right now TBitmap is fixed at 24 bits. StrideFor assumes three bytes per pixel, and Resize always sets BitsPerPixel to 24. BitmapToImage rejects any other depth, builds a Format_BGR888 image and copies Width*3 bytes per row. To support 8, 15, 16 and 32 bits, the layout knowledge has to live in TBitmap so the converter and callers agree. I'll add ValidDepth to list the accepted depths, and BytesPerPixel to map 8 to one byte, 15 and 16 to two, and 24 and 32 to bits/8. StrideFor gets a bits parameter and Resize gets a depth argument. Both default to 24, so existing callers keep working. An unknown depth in Resize falls back to 24 rather than leaving an odd stride.

For 8-bit I'll use a fixed R:3 G:3 B:2 packing, with red in the top bits, instead of carrying a palette in the struct. A palette would change every copy and writer. EightBitColor expands each field to 0–255 by scaling it against its maximum, and the converter builds a 256-entry colour table from it for Format_Indexed8. The 15-bit and 16-bit depths map onto RGB555 and RGB16 as little-endian words. 32-bit is blue, green, red and 255, which matches RGB32 on little-endian hosts. WriteBmp still only writes 24-bit pictures, and the comment says so. Whether WriteBmp checks the depth itself still needs a look.

In BitmapToImage I also want to reject a Stride smaller than StrideFor(Width, BitsPerPixel). Otherwise a malformed bitmap could make copying a row run past its row. The copy length becomes Width times bytes per pixel. The test should fill the top row of a 3×2 picture at each depth with the documented "pure red" bytes. It should then check that pixel (2,0) comes out as exact red and the bottom row as black, which also pins down the row order. A 16-bit picture with its Pixels cut short must give a null image.